The editing logic for accounts, characters and items sits in the main window, so other front ends cannot share it. The account table also gives no notice when it changes, including its unsaved flag. The workspace's accounts are now reached through a holder that reports changes. Account deletion and character staging must keep their current behaviour under it.

Right now this file treats `ws.accounts` as a plain `AccountTable`. The lambda in `stage_characters` reads `ws.accounts.server_generation` each time it writes. `delete_account` binds `AccountTable& table = ws.accounts`, copies `table.modified` as a bool, erases the id from `unsaved_accounts`, calls `remove_account`, then puts the flag back. That last step means deleting an account does not itself mark the table as differing from the file. Once `ws.accounts` becomes a holder, the table comes from `table()` and `modified` turns into a value read with `get()`, probably so pages and views can follow it. The code here only needs to go through the accessor. I keep the lambda reading the generation through `ws` when it runs rather than capturing it early, so a later write still sees the current generation.

The restore, `table.modified = modified`, stays an assignment. I still need to check that the new type accepts a bool that way, and whether restoring the flag sends a change notice when the value is unchanged. A test should pin down two things. Deleting a clean account leaves `modified` false, and deleting one from an edited table leaves it true. Staged character files should also use the current server generation.